Importing a large batch of files into a course writes each file's record on its own, so a run of hundreds of files is slow and hits the database once per file. Records should be written in groups, yet every file of a run larger than one group must still be recorded. If the database refuses one record in the middle of a group, only that file should count as failed and be logged, with its copy left on disk for a later scan. A folder already holding a name must also count as taken.

Today Database::upsert_file prepares the upsert statement afresh and runs it as its own implicit transaction, so a run of many files probably pays a prepare and a commit per row. Scanning already needs the same fix, so I want one shared path: upsert_files takes a vector of rows and fills a parallel vector of error strings, and the import flow probably feeds it through the same RecordGroup that flushes at 256 rows or after a second, reporting failures with the same "[错误] 无法记录：" line.

The tempting shortcut is to wrap the group in BEGIN/COMMIT and call it done, but then one bad row would sink the whole group, costing hundreds of files for one refusal. Instead, when any row in the grouped transaction fails I roll back and replay each row alone on one prepared statement, recording the reason only for those that fail on their own. Groups of one skip the transaction. The copied file must not be deleted when its record is refused, since a later scan can still pick it up.

The test should run 300 files, so more than one group, with a trigger that aborts inserts for n150.txt, landing mid-group. It should pin 299 ok and 1 failed, 299 rows listed, correct sha256 and size on neighbours either side and at the end, the copy of n150.txt still present, and the first log line beginning with the error prefix and carrying the trigger's "refused" text. Separately, a directory named like the target should push an import to the "(2)" name, which I add to the existing failure test.